The graph windows have no shared notion of click mode or of which annotation slot the last mark used. Each window would keep its own, so modes and mark numbering drift apart between windows. All graph windows should share one click mode and one annotation counter for the whole run.

SharedState already holds what the link, the live display and the logger commands share for the run: the cursor drag flags, the command and logger frames, and the receive buffer. It holds nothing about how clicks on a graph are interpreted. It also holds nothing about which annotation slot a mark last took. If each graph window kept these itself, two open windows could be in different modes, and marks placed in one could reuse slot numbers already taken in the other.

I will put a ClickMode field, starting at ClickMode::Normal, and a qint32 LastAnnotation, starting at GraphMarks::CounterAtStart, into SharedState. To do that, the header has to include graph/GraphMarks.h, which probably declares both ClickMode and that constant. The graph window code then needs to read and write these shared fields instead of any per-window copies, and I still need to check where those are. A test should pin down that a fresh SharedState starts in Normal mode with the counter at CounterAtStart. It should also show that a mark placed through one window advances the counter that another window sees.